When the game is ended by TERM, HUP or INT, or by a session end that allows no interaction, it should not show dialogs that nobody can answer. It should save the game as a normal close would, taking the default answers instead of asking. Errors should go to standard error. Today there is nobody to reply to those dialogs.

The platform class shows every question and error as a modal dialog. When the program is ending with no user present, such as a signal or a session manager that forbids interaction, those dialogs either block or go nowhere. Today `onSessionEnding` just returns when interaction is not allowed, so the game is never saved. I want the platform itself to know it is unattended, rather than making every caller in the game check. So I add a flag, set through `setUnattended`. While it is set, a question returns what closing its dialog would return: Cancel, or No where there is no Cancel. An error is written to standard error.

The main window sets this flag before closing without asking. If a handler is already waiting in a dialog, the window rejects that dialog and puts the end off until the handler returns. After a session save the flag is cleared again, unless the program is quitting. Tests should check that the unattended answers match what a dialog closed from its frame gives, and that no dialog appears.